The fuzz seed generator writes starting corpora for the chain harness and the message-catalogue harness, but it writes nothing for the metadata fuzzer or the ICC profile fuzzer. Those fuzzers start from empty or random input, so they rarely get past the first structural checks of TIFF-style EXIF blocks, XMP packets, Photoshop IPTC resources or ICC headers. Each of them should get a small, valid corpus that matches its input framing. That includes both EXIF byte orders and an ICC profile split across several markers, so fuzzing reaches the deeper parsing code from the first run.

Right now main builds a root directory and fills a "chain" subdirectory with JPEG seeds, each prefixed by a four-byte header. It then compiles a small message catalogue for the gettext-style harness. Put writes a named byte array into a directory and Bytes wraps a byte vector. The metadata and ICC fuzzers get no seeds. Their inputs are structured (TIFF IFDs, RDF/XML, 8BIM resources, ICC tag tables), so random mutation rarely produces anything their parsers accept beyond the first few bytes.

Both fuzzers frame their input with a leading header, so the seeds have to match. For fuzz_metadata the first byte picks the kind and the rest is the marker payload after its identifying header. From what the harness appears to expect, 0 is EXIF, 1 is XMP and 2 is IPTC; I should confirm that against the harness before relying on it. For fuzz_icc the input looks like a sequence of APP2-style chunks. Each chunk carries a one-based sequence number, the total count, a two-byte big-endian length and then the data. That framing is probably what the harness reassembles, and I need to check that it really reads the length as high byte then low byte.

I could hand-write byte arrays, but I'd rather produce real data with the libraries the project already links. For EXIF I build an ExifData holding a model, an orientation of 6, DateTimeOriginal, GPS latitude with its reference, and a JPEG thumbnail. The thumbnail comes from the existing MakeJpeg helper at 8 by 8. I encode it with ExifParser::encode once little-endian and once big-endian, giving "exif-ii" and "exif-mm", because the byte-order branch is exactly where TIFF readers diverge. XMP is small enough to write inline as a literal packet that sets tiff:Orientation and exif:GPSLatitude, which exercises the same fields through a different path. For IPTC, Photoshop::setIptcIrb with an empty base and one caption produces a proper 8BIM resource block. For ICC, Little CMS's built-in sRGB profile is a well-formed profile without shipping a binary file. I query its size with a null buffer first, then save it into the QByteArray.

The ICC splitting needs care. I use ceiling division so the chunks cover the whole profile, and mid clamps the last chunk, so its length is taken from the part and not from the nominal chunk size. The sequence byte starts at 1, and the count is written into every chunk. A split into three forces the reassembly path, and a single chunk covers the trivial case. The length is split into two bytes, which is fine because the sRGB profile is far smaller than 64 KiB.

Around this, the generator has to include lcms2.h and exiv2/exiv2.hpp, and the build target for the seed generator has to link both libraries. It probably doesn't link them yet, so the CMake target needs a check. setJpegThumbnail takes a long size and the DataBuf members pData_ and size_ are older Exiv2 API, so I should make sure the pinned Exiv2 version matches. Also, Put needs to create the "metadata" and "icc" subdirectories if they don't exist yet.

To verify this, I run the generator and check that both new directories appear with the expected files: exif-ii, exif-mm, xmp and iptc under metadata, and srgb-1 and srgb-3 under icc. Then I run each fuzzer once over its seeds and confirm every seed is accepted. The orientation should come out as 6 and the three-chunk ICC should reassemble to the same bytes as the one-chunk version.